The point-arithmetic bit test builds its DEFORMPOINT record by hand, as a 17-value positional brace initialiser. It mixes its random inputs with unnamed constants like 1.0f, 0.0f, false and 0, plus matrices declared only to fill slots. Nobody reading it can tell which field sets what, and any change to the record's layout means editing this list by hand. Other tests already build records through a shared setup helper. This test should do the same, so that only the fields it varies are named and the rest take the shared defaults.

Right now the test makes a RecordingNoise for each case. It then declares a point, a direction, an amplitude and three default MMatrix values (scaleMatrix, handleMatrix, handleInverse), draws a falloff and a weight, and passes all of it in order into DEFORMPOINT. The other slots are literals: 1.0f, 0.0f, false, false, 0.0f, true, false, 0. I can't name these from the initialiser alone. That is exactly the problem, and it is also a risk. Any reorder or addition in the record's fields silently shifts meanings in this list.

A sibling test already uses kavo::test::DeformPointSetup. Its Pass struct derives from it and builds the record over the per-pass values. I'll construct a DeformPointSetup from the noise and assign point, direction, amplitude, falloff and weight. Then I'll take the record from bind(). I prefer this to giving the literals names in this file. Keeping the defaults in one place means the tests can't drift apart. I'll also make point, direction and amplitude const, since they are now copied into the setup. The test still passes the local point to node.deformPoint as the second argument, as before.

The edge case is whether the helper's defaults match the old literals. The scale and handle matrices should be identity, and the flags and the 1.0f/0.0f scalars should be the same. I'll check that against DeformPointSetup before trusting the result. If bind() stores references, the setup has to outlive the record. Here both live in the loop body, so that holds.

The test's claim doesn't change. Each axis of the displacement should be bit-identical to amplitude times direction times falloff times weight times noise, multiplied in turn in double. The draws from inputs keep the same order: noise value, then point, direction, amplitude, falloff, weight. So the random sequence, and with it the tested cases, stay the same.